When the install folder is as long as the platform allows, the update skips its free-space check without any notice. It goes on to stage every new file next to the old ones and can run out of disk partway through. The space check should still run for folders of full length, and keep working for shares.

Before staging, the pass adds up each item's size plus `ClusterAllowance` and asks `GetDiskFreeSpaceExW` how much room the install folder's volume has. It builds the query path with `SystemPath(root, engine.installFolder, L"")` so the folder carries its closing backslash, which a share needs. It ignores whether that call succeeds. Install records now accept a 259-character folder. For such a folder the extra backslash probably does not fit, so `SystemPath` fails and `root` is not a usable path. The query then fails, and the `&&` lets the pass continue without stopping with `StopDiskFull`.

I can't simply drop the backslash, because shares need it. So I try the backslash form first, and if that build or the query fails, I fall back to the two-argument `SystemPath` without it. Only a known figure below `needed` stops the pass. If both attempts fail, the pass proceeds as it does today. A test should cover a full-length install folder on a nearly full volume: it should stop with `ERROR_DISK_FULL` and fill `bytesNeeded` and `bytesFree`. A share root should still be measured. I also tidy the wording of the comment on `Compose`.